Three things in tarvex-cli provision need fixing. When the readback check fails, the output names only the field that differs, so the operator cannot tell what the node now holds as the sheet says. When an already programmed node is plugged in again, the row it was offered is marked as failed, although that row did nothing wrong and should stay for the next node. The message should read "refused: this node was already programmed as row N". Label PNGs state no resolution, so printers scale them wrongly. They should say 300 dpi by default, and users need a `--dpi` option that accepts a whole number from 72 to 1200.

Today, a refused node produces "tarvex-cli: this node was already programmed as row 1" on stderr and a report line reading "refused this node was already programmed as row 1", with no colon. That run-on wording is awkward. Worse, in the batch page the refusal leaves row 2 as "failed: refused …", so a healthy row is spent on a node that should never have taken it. The fault belongs to the node. The row should go back to pending, job status should count it as pending rather than failed, and the next fresh device should program it. I want the wording to become "refused: this node was already programmed as row 1" in stderr, the report and the status bar alike.

For the mismatch case I rely on the corrupted-store device. Only app_key reads back wrongly, yet the other credentials were written and do match. The run should list each column as "column: written, reads back the same" or "written, reads back otherwise". I add a small `writtenColumns` helper that splits stdout into lines, simplifies each one, and keeps the part before the first colon when the rest equals the wanted state. With it I can check the order as well: dev_eui, app_eui, f_nwk_s_int_key, app_s_key and dev_addr read back the same, and only app_key reads back otherwise. Checking both lists exactly also catches any column reported twice or missing.

For labels, zbar already proves the QR content, but nothing checks the physical size. I read the pHYs chunk directly rather than going through QImage. QImage would hand me dots per metre, which is the same data at one more remove, and reading the bytes tests exactly what a printer sees. The chunk name is followed by two 4-byte big-endian pixels-per-unit fields and a 1-byte unit. The unit byte sits at offset 12 from the name and must be 1, meaning metres. I guard that the file holds all 13 bytes from the name onward and return 0 otherwise, so a missing chunk fails the comparison instead of crashing. I convert with 0.0254 and round, because 300 dpi is stored as 11811 per metre and is not exact. Searching for "pHYs" with indexOf is crude, but our own writer's output will not carry that text in pixel data before the chunk.

The default must be 300, and a second run with `--dpi 600` into another folder must produce 600. That second run is offline, since it only renders labels from the report. The bounds belong in refusalsSendNothing: 2400 and 71 fall outside the range and "300dpi" is not a number. All three should share one message naming the range from 72 to 1200, prefixed by the option and its value like the existing refusals, and none of them may touch the device.

Elsewhere, the job store needs a way to give a claimed row back without marking it failed. A row that had already failed keeps its last result, and the store tests pin that. The batch page test's expected State becomes "pending". The write-config command also needs to name its verified fields when something differs, in text and in JSON, and the commands test covers that separately.

In this file the refusal test should now pin four things: the new stderr line, report line 3 starting with "2;…;refused: …", job status showing pending 1 and failed 0, and a fresh DevsimProcess then writing report line 4 as "2;…;ok;". The existing check that no key text appears in any report line stays at the end and covers the new lines as well.